The fault-injecting FUSE filesystem the tests mount can make reads fail over bad ranges, but every healthy read it answers comes back whole. So nothing checks that the scan and the restore cope when the kernel hands back fewer bytes than they asked for. Real devices and filesystems can return short reads. A reader that takes one short answer as the whole block, or as the end of the data, would miscount or corrupt what it recovers, and no test would notice. We want a way to make the mounted image answer reads in small, odd-sized pieces everywhere, so the tests can show the scan and the copies stay exact.

Right now fs_read clamps the request only at the end of the backing file. It then walks the bad ranges. A range that starts at or before the offset gives -EIO. In direct mode, a range further inside shortens the answer to stop at the bad part. Without --direct, any overlap fails the whole request. So a healthy read always comes back complete, and a short answer only ever shows up just before a bad stretch or at the file's end.

I'll add a global cap, shortest, where 0 means answer whole requests. When it is set, I trim n to it right after the end-of-file clamp and before the bad-range loop. Doing it there means the bad-range logic runs on the trimmed window. A bad range that starts beyond the trimmed end is simply not touched yet, and the next read reaches it. That fits how a disk behaves. The other option would be to cap inside the loop or after it, but that could report a bad range the answer never actually covers.

The cap only makes sense with --direct. Through the page cache, the kernel reads a short answer as the end of the file and would shrink it, as the header comment already says for bad ranges. So main rejects --short without --direct, and rejects a value of zero or less, by returning usage(). I'll update the usage string and the header comment too, so they describe the new option. The option parsing has to take its value with the same bounds check on i + 1 < argc that --bad already uses.

On the test side, mount() takes an optional shortest and passes it through. For builds without faultfs it needs a (void) cast. The new test is a separate ShortReads suite, instantiated only for the direct parameter. It uses an odd size, 12345, so that no chunk, cache block or look-ahead read ever lines up. It should pin down three things. The scan completes with the same bad-stretch error count. It finds the same planted hit offsets. And a full restore produces files equal byte for byte to the image at each hit's offset and length.